On the software video path, opening a file, especially with several others loaded alongside as in a playlist switch, can hang until the open timeout or learn the wrong picture, duration, title or rotation. Opening should stay within its timeout and reliably learn the file's contents.

After MPV_EVENT_FILE_LOADED, openWaiting calls inspectLoadedFile with no deadline, and turnPicturesUpright looks the rotation up itself. Judging by helpers like flagProperty and trackProperty, these probably read tracks, duration, title and rotation one at a time with blocking mpv_get_property calls. On the software path, mpv's video output waits for each new frame to be drawn. While a file is still opening, only the opener can draw it. So a blocking read can stall behind an undrawn frame, or return before mpv knows the answer.

I'll pass the open deadline into inspectLoadedFile. It will ask its questions asynchronously, tagged so replies can be told apart, and draw pending frames while it waits for them. The tracks will be read as one node map through a small mapValue lookup. The rotation answer will be handed to turnPicturesUpright, so no blocking read is left. The tests need to cover picture and sound, sound only, picture only and a rotated clip, each drawn with three movies open side by side, and the bad files both drawn and not.